When recovery reads a journal but refuses to act on it, the reason is built as a finished English sentence deep inside the recovery code and passed along as one opaque string. The message table, which owns every other sentence the operator sees, cannot know which refusal happened or what paths were involved. It cannot be tested for exact wording either. Recovery should report which refusal occurred and the paths concerned: the one the journal names and the one expected. The operator-facing sentence should then be composed with the other messages, and its wording should stay exactly as it reads today.

Right now every check in the journal vetting code throws `Unacted` carrying a `why` string that is already a full clause, such as "it names X instead of Y" or "Z lies outside R". The catch block in `recoverInterruptedRun` copies that string into `facts.reason`. `recoveryText` then splices it into "The recovery journal … was not acted on: …". So recovery's logic and the operator's wording are tangled together in one place. The only way to check a refusal's text is to drive recovery into that refusal, and the message table has no idea what kinds of refusal exist.

The need is to move the words into the message table and keep the facts in recovery. `RecoveryFacts` will gain a `Refusal` enum with one value per distinct reason, plus `named` and `expected` strings. `named` is what the journal names. `expected` is what it should have named, for the two or three refusals that have a second operand. `Unacted` changes shape to match. Its `why` becomes a `Refusal`, and `named` and `expected` are defaulted to empty so that refusals with fewer operands, like the two DATAGRP.XML ones, can be thrown with brace init and no padding. In this file I'll alias `Refusal = RecoveryFacts::Refusal` to keep the throw sites short. The catch block then copies all three fields into the facts, where it used to set `reason`.

I could have kept one string and added a kind tag next to it. That would leave two sources of truth, and the sentence would still be built in recovery. I could also have `Unacted` carry `RecoveryFacts` directly, but that drags the facts struct into every throw site for no gain. A small enum plus two strings covers every case I see. `OtherDatagroup` has the journal's folder against `m_folder`. `OtherXmlFile` has `m_journal.xmlFile` against `m_xml`. `OutsideFolder` has the path against the root. The rest name a single path or none.

I have to be careful about operand order, because the old strings put the journal's value first in each case. In "written for the datagroup X, not for Y", X is `m_journal.datagroupFolder` and Y is `m_folder`. In "names X instead of Y", X is the journal's xml file. The ternary in the DATAGRP.XML check keeps its meaning and picks `XmlNeitherBeforeNorSaved` when `m_journal.saving` holds, and `XmlChangedElsewhere` when it does not. `beneath` throws `OutsideFolder` with the path and the root, not the prefix that has the slash added. `OtherImageFolder` carries only `m_journal.imageFolder`, as the old text did. The computed `expectedImages` never appeared in the message, so I won't start sending it now.

Outside this file, the message table needs a `refusalText` that switches over every `Refusal` and reproduces today's wording word for word. `recoveryText` should call it for `NotActedOn`. The header comment on `Outcome::NotActedOn` should point at `refusal` rather than `reason`. `reason` itself probably stays, since `Damaged` still uses it. Any other code that reads `facts.reason` for a not-acted-on journal, such as logging or the set-aside reporting, still needs a look.

The test should pin each refusal's full operator sentence through the real prompt path: journal path, the clause, "Nothing was changed.", and the kept-as note. Each refusal gets a concrete named and expected pair, so that a swapped operand, a lost comma or a dropped space fails loudly. Covering all ten values also makes sure the switch has no gap that would fall through to an empty string.